The desktop tests keep their own hand-rolled offscreen framebuffer, with its own GL lookups and cleanup. That duplicates the capture tool's framebuffer, which already owns and frees its names correctly. Both should share a single offscreen framebuffer, owned by the OpenGL layer instead of by capture.

Right now the capture code creates its target through capture::Framebuffer, which lives under the capture headers next to the hidden-context header "capture/context.hpp". The desktop tests' OffscreenTarget holds a raw framebuffer name and two renderbuffer names, looks up its own GL calls and deletes them in a hand-written destructor. So the same RGBA8-plus-depth framebuffer is written twice, and only one copy has been checked for unbind-and-delete-once on every way out. I'll move Framebuffer into the opengl namespace and header so the tests can use it without depending on capture. Renaming context.hpp to hidden_context.hpp makes it plain what stays in capture.

In this file, that means including "opengl/framebuffer.hpp" and "capture/hidden_context.hpp" and calling opengl::Framebuffer::create. The old framebuffer and image includes go. I still need to check that nothing here needs image.hpp any more. Other places change as well. The move-only static_assert and the framebuffer test become opengl::Framebuffer. OffscreenTarget holds an expected Framebuffer and fails its test if the driver refuses one. The existing test, which covers both the refused and the completed-then-moved paths, should keep passing under the new name.